The helper that lists every usage event so far (those delivered plus those still waiting in the program's pending file) is meant to count each event once. Today it counts an event twice if the collector received it twice, for example when the program ended before striking it from the pending file and the next launch sent it again. Tests that count events then come out wrong. Each event should appear exactly once.

Right now eventNamesSentOrPending appends the name of every delivered record unconditionally and records its (client timestamp, name) pair in a set. It then reads pending-events.json and skips only pending entries whose pair is already in that set. Duplicates are therefore removed only between the pending file and the delivered list, never within the delivered list itself. An event that is delivered, left in the pending file because the program quit, and resent on the next launch shows up twice among the collector's deliveries, so it is counted twice. Two identical entries in the pending file would also both get through.

The fix is to treat the (timestamp, name) pair as the event's identity everywhere. I'll use one seen set and a small add helper that appends a name only when the pair is new, and call it for both sources. Order is kept: delivered events in arrival order come first, then the pending ones. Records missing a field fall back to empty strings, so such records now collapse together too. The header comment needs to say "each once". A test should deliver the same event twice and leave it pending as well, then expect the name to appear exactly once.